Each videolib screen test (drawing, plain screen, fisheye) starts its own Xvfb session in main with the same hand-copied block. That block checks that Xvfb is installed, starts the server at 1024x768, sets the display and the xcb platform, and runs the test. The copies can drift apart. They should share one startup path that behaves the same in every test.

Today main in the draw-screen test does several things in order. It returns 0 with a "skipped" warning if XvfbSession::isInstalled() is false. It starts an XvfbSession at 1024x768 and returns 1 with the session's error string if it is not running. Then it sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication and calls QTest::qExec on the test object. The screen and fisheye tests carry the same block word for word. I want one helper, templated on the test class, in a videolib header next to RtspServerProcess and StreamEvents. Each main then becomes one call. A template keeps every test's own object type without a base class or macro.

The helper has to keep the exact order. The X server and the environment must be ready before QApplication exists, because the application must start on that server. The exit codes must also stay the same: 0 when Xvfb is missing, so machines without it skip the test, and 1 when it fails to start. The include of XvfbSession moves into the helper, so all three files drop it. A run should still skip cleanly without Xvfb, and should still pass with Xvfb present, as before.